Several tests set an environment variable such as LUMIKO_SCREENSHOT or LUMIKO_VIDEO, then restore it by hand with copied blocks that get called more than once. The restore can be skipped or done wrong, and a changed variable can leak into later tests. The tests should set these variables and be sure the earlier value, or its absence, comes back when the test ends.

Today each test reads the old value with std::getenv, keeps a copy, calls setenv, and at the end either sets the saved value back or calls unsetenv if the variable was not there before. The screenshot test does this twice: it restores after the first bios(0x0003), sets the variable again before the second bios(0x0003), and restores again. The display test for an unreadable LUMIKO_VIDEO does the same once. If a fatal assertion or an exception ends a test early, the restore never runs. The copies also make it easy to get one slightly wrong. The cause is that the restore is plain code at the end of the test, not something tied to scope.

I'll add a small RAII helper in the platform test support, test::Scoped_Environment. Its constructor takes a name and value, saves the old state and sets the new value. Its destructor puts the old state back. It must tell "unset" apart from "set to empty", just as the nullptr check does now, so a variable that was missing before is unset again and not left empty. The constructor takes a std::string, so I'll pass path.string() and not path.c_str(), which also avoids assuming a narrow native path type. In the screenshot test the variable now stays set across both bios calls. That matches what the second call already had, so the check that nothing is saved in text mode still tests the same thing. Both test files need the new include. Other tests that set variables by hand probably need a look too.